The data-server module blocks its caller while a dataset opens. It spins a nested event loop until the answer arrives or the open times out. Any handler can run during that wait, and some re-open the same dataset, which makes the buyer-rights check and the list-address read hard to reason about. A re-entrant call can leave a caller looking at another buyer's row. The module should ask the server and report back once the answer is in, without waiting itself. A failed or timed-out request must still never grant a buyer rights.

Today OpenAndWait closes and reopens the dataset, then runs a QEventLoop registered in waits_ until the dataset stops opening, a timer fires, or its OpenCount shows a later open overtook it. Each dataset's OnStateChange calls WakeWaits, which quits every registered loop so nested waits all recheck their own state. IsBuyerAllowed and ReadListBaseUrl sit on top of this and return synchronously. ReadListBaseUrl raises EAstaError on failure. The trouble is re-entrancy. Handlers run inside the wait and can reopen the same dataset. That is why the overtaken check exists, and why IsBuyerAllowed has to guess that an active dataset might hold another buyer's row.

I'll drop the nested loop and make everything callback-driven. Open(dataset, answered) reopens the dataset and arranges for `answered` to run at most once: true when the dataset is active with the answer, false on failure or after kOpenWait. The timer's expiry calls Abandon with the same time-out message as before. That changes the dataset's state and so comes back through OnStateChange. Success, failure and time-out then all funnel into one Settled(dataset) function, and no separate path is needed. A per-dataset map, pending_, holds the callback and a reusable timer. I keep the timer alive and only stop it, because Settled may be running from inside that timer's own expiry. Freeing it there would destroy the object whose handler is on the stack.

Supersession replaces the OpenCount bookkeeping. Reopening a dataset clears the pending callback before closing, so the old open is simply never answered. I take the callback out with std::exchange before calling it, because the answer may open the dataset again and install a fresh one. If the request cannot even be sent, the state change fires inside Open itself, so `answered` can run before Open returns. For that reason I install the callback and start the timer before calling dataset.Open(), and I document it. Settled ignores datasets that are still opening, and datasets with no callback pending.

IsBuyerAllowed takes an answer callback. It still refuses and reports through OnError when the rights can't be read, and it still leaves the stored rights untouched in that case. ReadListBaseUrl reports through `done`: empty text on success, the reason otherwise. Callers have to follow. The login procedure probably has to wait through its forms for the result and show the error itself. The end-to-end buyer can reuse ReadListBaseUrl rather than reading acdGetLijstUrl by hand. The tests want small helpers that issue the request and wait for the callback.

The tests should pin down the following. An allowed buyer gets true and an unauthorised one gets false. The list address arrives with an empty error. A raw Open on acdBuylimits answers and yields the current limits row. Ideally there is also a check that a superseded open never calls back, and that a time-out answers false with the time-out text as the dataset's error.